When the dialog window is moved or opened at a given position, the code already keeps its title bar on some monitor, but the bottom of the window can still land behind the task bar. The user then cannot reach the buttons or fields along the bottom edge. Moving the window should keep its title bar on a monitor and also keep its bottom edge above the task bar. Monitors whose information cannot be read should still be handled.

Right now NativeFormWindow::MoveTo works out the title bar height from the client origin and the window rect. It enumerates the monitors with EnumDisplayMonitors, and CollectMonitor records only each monitor's full rectangle as a ScreenRect. The placement logic, PositionWithVisibleTitleBar, therefore knows nothing about where the task bar sits on a monitor. It can only see the primary work area, which comes in as a separate argument. Its name and inputs show that it clamps the title bar and nothing else. I don't want to pass a second parallel vector of work areas, so I'll have CollectMonitor build a MonitorArea pair for each monitor: the full rect and the rcWork from GetMonitorInfoW. If GetMonitorInfoW fails, I treat the whole monitor as work area rather than skip it, so the title-bar rule still has that monitor to check against.

The call moves to a new OpeningPosition function that takes the MonitorArea list plus the same size, title bar height and primary work area arguments. That function lives elsewhere and still has to be written or checked. It should keep the title-bar guarantee and then pull the window up so its bottom sits within the work area of the monitor it lands on. Tests should pin down a few cases: a window whose bottom would overlap a bottom task bar gets lifted; a window too tall for the work area keeps its title bar visible rather than going above the top; a window already clear is left alone; and a monitor whose work area equals its full rect behaves as before. The comment on NativeFormWindow should also now mention the task bar.